When saving a case fails, the user sees only "Saving data file fails!", with no idea whether the disk is full, the folder is read-only or the name is a directory. The save should still replace the file as a whole, and the message should add the system's reason, so users can fix the problem themselves.

Today ReplaceWholeFile returns a bare bool. It stats the target and writes a temp file beside it, syncs it and renames it into place. Every failure collapses into false, and the errno that explained it is lost. I am giving it an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and filling it with strerror of the failing call. The trap is cleanup. close() and unlink() can overwrite errno, so I have to capture the error at the first failing step and not read errno at the end. WriteAllAndSync can return false on a zero-byte write, where errno is not set, so I set ENOSPC there. A target that is a directory should be refused with EISDIR before a whole temp file is written, because the rename would fail anyway.

The save path in the app then calls ReplaceWholeFile instead of QSaveFile. That way the reason reaches the message box as "name: reason" on a second line, and the load path reports its reason the same way. Tests should pin down three things: a directory target gives "Is a directory" and leaves no temp file, an unwritable folder gives "Permission denied", and a null why still works.